In interactive mode a collected bundle cannot be sealed for the support team. Today sealing can only come from the --seal-to flag or from the certificates in GLEANER_SEAL_TO. Someone working through the questions has no way to name a certificate, so the zip is left plain. After the user chooses a zip, and when neither the flag nor the setting names a certificate, the session should ask which certificates to seal for. An unusable certificate should be shown with its reason and the question asked again. An empty answer leaves the zip unsealed. The existing interactive tests must reflect the extra question.

The interactive flow in chooseOptions goes through the runtime, home, options, log filters and then packaging. choosePackaging asks whether to compress and, after a "yes", which split size to use. Nothing afterwards asks about sealing. The selection answer has no place for recipients, so RunInteractive can only seal from flags.seal_to. A user who does not know about --seal-to never gets the choice. I plan to add a sealing step right after packaging that is skipped when answer->compress is false, when flags.seal_to is non-empty, or when settings::Current().seal_to is non-empty.

The key question is where to check the typed certificates. I could accept any text and let the collection fail later. That would throw away every earlier answer over a typo or a wrong certificate. Instead the input question gets a check that runs collection::LoadSealRecipients on the split list at env.clock->Now(). The prompter then shows the refusal and asks again, the same way number() guards numeric answers. RunInteractive still calls SealRecipients once every answer is in, before anything is collected. That keeps one place that decides what actually gets sealed, whether the list came from the flag or from the answer.

I want the answer's seal_to to tell "not asked" apart from "asked and left empty". If it is an optional, nullopt means the flag or setting answered, and RunInteractive falls back with value_or(flags.seal_to). An empty vector means the user declined. The tests should pin both states down.

The existing tests feed keystroke chunks in order, so each one that reaches the new question needs one more answer. RuntimeNotRunningOffersTheOptionsWithoutJvm types the home and two filter values and otherwise accepts defaults, and compress comes out true. It needs an extra kEnter, and I'll assert seal_to equals an empty vector, meaning it was asked and left empty. In RunningRuntimeWithChosenOptions, the first case picks compression and splits at "10MB", so it also gains a trailing kEnter. The last case answers "no" to the zip, and the existing check that the split question is not drawn afterward still holds. No seal question follows a "no" either, so that case should need no extra input.

A new SealQuestion test takes certificates from the seal test support: "rsa_signing", "rsa" and "ec". I expect the signing certificate to be refused, though that is probably down to how the support builds it. The test then joins rsa and ec with ':' and expects seal_to to equal exactly {rsa, ec}. The drawn output should contain the question text and "recipient certificate <path>: ", which is the refusal reason. A second pass sets flags_.seal_to and feeds no extra input. It expects seal_to to have no value and the question never drawn. I clear drawn_.output between the two passes so the second check is not fooled by the first.

The prompt uses platform::PathListSeparator(), but the test hardcodes ':'. That probably only holds on POSIX and needs a look if the suite runs elsewhere. The setting branch of the skip is not exercised here. Settings state that is shared across tests could change what the question does, so that also deserves a check.